Generated output today carries only a block's settable parameters and its ports. Values a design often needs downstream cannot be emitted: a hidden parameter's derived value, or a value from a wizard map. Users should be able to name such values and have them written into the output as C #defines or as parameters or generics of the HDL wrapper and stub. Unknown names, names that clash, and JSON output must be refused with a clear reason.

Right now the generate options say what to produce, the language, force and a hint for forcing. Nothing lets a caller ask for extra named values. The configuration that kova_generate builds holds only the function, parameters, ports and messages, so there is nowhere to put a hidden parameter or a map's own object. I want a list of names in KOVA_GENERATE_OPTIONS and a single function, kova_generate_exports, that resolves those names against the session's current state and fills a vector of KOVA_GEN_PARAMETER. Generation then moves that vector into the config's new exported field. The parameter type is only forward-declared in this header, so it stays light. The output pointer is optional, which lets a front end check the names without generating anything.

The checks belong there too. A name that is neither a hidden parameter nor a map value is a not-found problem, and it suggests the nearest valid name. A name that is also a parameter or port of the block is a usage problem, because writing it twice would clash in the output. Exports together with JSON is a usage problem as well. Results keep the order the names are given, and a name given twice appears once. Tests should pin down that order and the removal of duplicates, the suggestion text, the refusals for clashing names and for JSON, and that the values are evaluated after a run or derive and not from the defaults. The writers for each language still need to emit the new field.